The validator case table in the InputBoxes Validators test is not laid out the way the project's formatter lays it out. The first column is padded wider than its longest entry needs, so a formatting check or a reformat-on-save would probably rewrite these lines. The table should match the formatter's output so it stops showing up as noise in unrelated changes, without changing any test case.

The cases array feeds each string to IsFloatText and compares it with the expected `any` and `positive` flags. Three entries sit on each row in aligned columns. In the first column the entries are padded to a width two spaces wider than the longest ones, such as {"1,5", false, false} and {"inf", false, false}, need. The second and third columns already line up correctly. The alignment the formatter computes from the current entries is narrower, so the file is probably not format-clean. That is the only problem here, and it is cosmetic.

I will shrink the first column's padding so every second-column entry starts one space after the widest first-column entry. Running the formatter over the file is the simplest way to get that, and it keeps the formatter as the single authority. Hand-tuning the widths, or adding format-off markers, would only drift again. Every string and expected pair of flags stays the same, in the same order, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed. The existing loop still checks every case, and a clean formatter run over the file is the only new thing to confirm.